There is no clean way to measure how long the application takes to start. For start-up timing, it should be possible to ask it, through an environment variable, to report on stdout once the main window is up and then shut down normally. Then the interval can be timed from the outside.

Right now Startup_Main centres the window, calls g_MainWindow->show(), queues a zero-delay singleShot that opens the first command-line port, and enters app.exec(). Nothing in it tells an outside process when the window is visible, and nothing lets it stop on its own. So a timing harness cannot mark the end point and must kill the process. I'll check for TKEVAL_EXIT_WHEN_SHOWN, and when it is set, queue a zero-delay singleShot right after show(). That slot runs on the first turn of the event loop. It writes "shown" to stdout and flushes, since stdout may be piped and buffered. Then it calls g_MainWindow->close() instead of exiting the process.

Closing the window the normal way matters because I expect the close path to stop the worker threads in order; quit() or exit() would probably skip that, though I should still check what closeEvent does. I queue the timer before the port-connect one, so it fires first. Opening a port during timing is not avoided, since the port-connect timer is still queued. A check should confirm that one "shown" line appears and the exit status is clean.